The output log widget decides from the text alone whether its owner appended output or swapped in a different text. When a new text is longer and ends like the old one, it is taken for appended output, so lines are misplaced and a click types into the wrong spot. Separately, when a wide log is scrolled sideways and new output arrives at its end, or the whole text changes, the view stays scrolled right instead of returning to where lines start. The owner should be able to say that the text was replaced. New output seen at the end, or a new text, should bring the view back to the lines' start, and an idle log should ask for no further frames.

Today `ui::output_log` takes the text and options such as `min_rows`, and works out on its own whether the text changed. Its line index has an `update(text)` that reports `None`, `Extended` or `Replaced`. For appended output that is the cheap path, with only the last line measured again. For a 1,000,000-line log it cannot afford to compare the whole text every frame. The catch is in a case I want to pin down: a text whose end is as before and which is longer cannot be told from appended output by any look at the text. A rerun whose output grew a new head is exactly that case. The index then keeps stale line starts, and the undo history can reach back across the change.

The honest fix is to stop guessing. Only the owner knows whether it replaced the text or added to it, so the owner should say so. I will give the options a `replacements` counter, a `std::uint64_t`, that the owner bumps whenever the text becomes another one. Appending stays implicit and is still detected by growth. On the index side, `update` splits into `appended(text)`, which reports whether the text grew, and `reset(text)`, which rebuilds from scratch. The widget calls `reset` whenever the counter moves. A counter is better than a per-frame "replaced" flag because the owner never has to clear it, and a frame the widget skips loses nothing.

In this test file the fixture needs a `replace_text` helper that assigns the text and bumps `replacements`, as a real owner would. `edit_from`, the byte-preservation test and the undo test's clear and replace cases go through it. The append case deliberately just adds to `text`, so both paths stay covered. The driver lambda passes `.replacements = replacements`. A new test replaces the text with a new head prepended, sets `lines` to 12, clicks line 1 and types, then expects the text to start with "new head\n!line 0\n". Under the old guess the caret would probably land on the wrong line.

The second need is horizontal scrolling. In a scroll area with `stick_to_bottom` and `horizontal_scroll`, a user may scroll sideways to read a wide line. When output arrives while the view shows the end, or when the text is replaced, the view should jump back to the lines' start, because new lines begin at the left. If the user is scrolled up, appended output is out of sight and should leave the view alone. A replacement still brings it back, even then. In the replace case I prepend a short line and bump the counter, keeping the 300-character wide line. That way the view cannot snap back merely because the content got narrower.

The scroll happens in the frame after the change. So the frame that sees the change must ask for a repaint, and a frame with nothing new must not. I will check `repaint_request().has_value()` against whether a change happened, then check `min_x` one frame later. A final sequence covers the case where the user scrolls sideways after the output came. The view must then stay put over several frames, and a settled log must ask for no frames at all.

Elsewhere, the console view and its tests need to feed the counter from the owner's side. The console test's expectation of a continual repaint request while shown probably goes away, since frames now come from wake-ups. The line index tests follow the `appended`/`reset` split. I still need to look over every other caller of the old `update`.